When an image write is interrupted, the tool can leave junk behind. Ctrl-C, a kill or a closed terminal during a write leaves the temporary output file beside the target. Under a shell's `ulimit -f`, the file-size signal ends the tool before it can report "File too large", which may also leave the temporary. Both should leave the previous output and the directory as they were: an interrupted run should end as the signal asks and say nothing, and a size limit should fail like a full disk. Separately, out-of-memory messages talk about "argb worlds"; they should give the size, dimensions and bit depth in plain words.

Image outputs are written to a temporary file and moved into place only once every byte is written. That covers failures the tool sees as errors, such as EFBIG, ENOSPC or a bad allocation. It does not cover a process that the kernel ends. The existing full-disk test passes only because the test runner ignores SIGXFSZ before it sets RLIMIT_FSIZE. A user who types `ulimit -f` leaves SIGXFSZ at its default, so the first write past the limit kills the tool outright. SIGINT, SIGTERM and SIGHUP also kill it mid-write, and in both cases the temporary probably survives in the output directory.

For SIGXFSZ the fix is to ignore it in the tool itself. write() then returns EFBIG, and the existing refusal path reports "cannot be written: File too large" and removes the temporary. The three ending signals are different: the process should still end, but it must unlink the temporaries first. A flag checked by the write loop will not do, because the write may be blocked or far from a check. So the handler has to unlink the files itself. That means it cannot touch the output objects' std::string paths or any container that gets allocated or freed.

My plan is a fixed table of slots, filled before any signal can arrive. Each slot has a path buffer of PATH_MAX and a lock-free atomic state: free, filling, held, or taken. An output claims a slot with compare-exchange and copies its path in before marking it held. It releases the slot only after the rename or removal. The handler swaps held to taken, unlinks, and then raises the signal again. SA_RESETHAND makes the default action apply on that second raise, so the parent sees the real signal. The other ending signals sit in sa_mask so two handlers cannot interleave. A signal that was already ignored at startup stays ignored, since a shell starts background jobs without SIGINT and nohup starts commands without SIGHUP. With 16 slots, or a path too long for the buffer, an output goes without cleanup. I accept that rather than allocating. The setup has to be called once from the tool's main before any threads start, and I still need to check where that call belongs.

Testing this needs the signal to land at a known moment, while the temporary is complete but not yet renamed. I will add a test-only pause, driven by MORVEL_TEST_WRITE_PAUSE_FD: the tool writes one byte on that descriptor and waits to read one back. The runner also needs a `meanwhile` callback that receives the child pid, a `signal` field in the outcome, and a way to leave SIGXFSZ at its default.

The tests should pin these down for both .png and .exr. The file count during the pause is one more than before. The run ends by exactly SIGINT, SIGTERM or SIGHUP, with empty stderr. The old output is untouched and no extra file remains. If the tool ends without reaching the write, the read gets nothing back, so `during` stays zero and the test fails with a clear message instead of hanging. The full-disk test runs both with SIGXFSZ ignored and with it at its default. Each run must exit with status 1 and print exactly "morvel: image file '<out>': cannot be written: File too large".

The out-of-memory wording will change to "cannot allocate 257 MB for 8192 x 8192 pixels, 8-bit", using a new depthName helper. The existing expectations need updating to match. I will also add a 16-bit PNG that claims 8192 × 8192 pixels at 8 bytes each. Its message should give 513 MB and say 16-bit, so the depth is checked rather than assumed.